A report row keeps its model analysis in a field of its own, next to the record it was computed from. The analysis should travel with the record itself, so that whatever holds a row's record also has its analysis when one was asked for and could be computed.

Today each Row holds its cells, a first flag, its RecordMap, and a separate optional ModelAnalysis. In makeRows, every row first gets its record fitted from its cells. The code then resets the row's analysis and fills it only when m_extras.analysis is set and the record has responses. addExtras and addJsonExtras both read row.analysis. Because the analysis sits beside the record and not in it, the two can drift apart, and anything handed only the record loses the analysis. I want the record to own it. The Row struct drops its separate field, both extras writers read row.record.analysis, and makeRows stores the result there.

I plan to drop the explicit reset. That is only right if a freshly fitted record always starts with no analysis. I still need to check whether fitRecord clears it or whether rows are always built new. Tests should pin down that analysis columns and JSON extras come out the same as before. They should also cover a record without responses, or with analysis switched off, and confirm it shows no stale analysis.